The text-input code in the window layer uses the word "spec" for the TextInputSpec value it receives and stores. The parameter of WindowRegistry::setTextInput, the comparison helper, the property-setting helper and the header comments all use that word, while the surrounding API talks about a window's "text input" and "text input area". The wording should match that. This is a naming and documentation cleanup only. Starting, stopping, comparing and applying text input must behave exactly as they do now, so call sites and results do not change.

Today setTextInput takes a std::optional<TextInputSpec> named spec. It treats the request as wanted when spec is set and spec->present is true. It returns early in two cases: when nothing is wanted and nothing is running, and when both are present and sameSpec reports that type, capitalization, autocorrect and multiline match. Otherwise it clears composition and stops any running input. Then it builds properties through setTextInputProperties, starts input with them, stores the value into current, and reapplies a stored area if there is one. The helpers and the header comments on WindowRegistry and NativeWindow also describe this value as "the spec".

The reason for the change is naming, not behaviour. Everything else here speaks of a window's text input: textInput(), textInputArea(), setTextInputArea. Calling the same thing a "spec" in some places adds a second word for one concept. I will rename the parameter to input in setTextInput and in setTextInputProperties, and rename sameSpec to sameInput so its name says what it compares. The comments in both headers will say "input" instead of "spec".

I am keeping the type name TextInputSpec. Renaming the type would spread into every file that builds or passes one, and that is a larger change than this cleanup needs. I also considered a longer name such as "textInput" for the parameter. I rejected it because inside setTextInput it would be easy to confuse with target.textInput(), which is bound to current. "input" against "current" reads clearly.

The risk is a partial rename. Every use has to move together: the wanted check, the sameInput call on *input, the *input passed to setTextInputProperties, and the current = *input assignment. Inside setTextInputProperties, every field read has to switch as well: type with its 1..8 check, capitalization with its 1..4 check and minus one, autocorrect and multiline. sameSpec and setTextInputProperties are file-local helpers here, but I should still search the project for any other caller of sameSpec before removing the name. The declaration in the WindowRegistry header also needs the new parameter name and comment so it matches the definition. The error paths through SDL_GetError and the cleanup order stay exactly as they are.

Since nothing in behaviour changes, no new test is needed. Existing tests of setTextInput should still pass unchanged, and it is worth confirming they cover the key cases. Those are: a repeated identical request is a no-op, and a changed field such as multiline restarts input. Stopping when nullopt or present=false is passed should also be covered. Out-of-range type or capitalization values should map to the defaults. A clean build is the main check that no reference to the old names is left.